When a text field in the Kelo window has focus, its cursor keeps blinking forever, even if nobody types. An untouched, idle window should do no periodic work and cause no wake-ups. The cursor should stop blinking once the user has been idle for a while.

Right now runKelo sets the desktop file name, the window icon and the Basic Quick style, and then goes straight on to the scene graph logging. Nothing limits the cursor's blink, so a focused field keeps the render loop waking up on every blink interval for as long as the window stays open. That is the same kind of waste the realtime side is already fixing: polling now runs only while signed in and the socket is not ready, and the connectivity watcher can follow kernel clock-jump notifications instead of running a tick. I don't want to patch every QML field. I'd rather have one app-wide object, shell::CursorBlinkLimit, created in runKelo after the style is set and kept alive for the rest of the function.

Where it is created matters. It has to exist before any windows come up, and it has to outlive the event loop. A stack local in runKelo handles both. I'll add a short comment there saying why it exists. The important edge case is that typing must start the blink again, so the limit applies only while input is idle. A test should check that the blink stops after the idle period and comes back after a keystroke, and that an idle window with a focused field has no active timers left.